Importing a modpack reads the same file several times, each time in a different way. The kind of pack and its records come from one reading, and the files are unpacked by another. A pack whose local headers disagree with its central directory, or a file that changes between readings, can therefore unpack something other than what was checked. I want a pack read once, with its records and unpacked files coming from the same checked entries. An inconsistent file should be refused before anything is written. FIFOs and devices must still be refused, and the import should still report why an unreadable file failed.

Today `import_pack` first calls `refuse_unless_regular_file`, then opens a `util::ZipIndex` only to read the CurseForge manifest, and throws that index away. `import_curseforge` and `import_own` then go back to the path. `import_own` opens a fresh index for `profile` and the mod list. Both call `util::extract_zip_folder(src, ...)` with the path, so extraction opens the file yet again, through whatever reader that function uses. Nothing ties what gets unpacked to the directory whose records were just read. If the local headers name hidden entries, carry a second directory, or give other names, sizes or methods, the instance folder can end up with content the records never described.

The fix is to load one strict index up front and pass it everywhere. A small `load_pack` helper builds `util::ZipIndexLimits` with `strict = true` and `max_entries` taken from `opts.limits.max_entries`, clamped to at least 1 so a zero setting cannot make every pack fail. The idea is that a strict load checks the local headers against the directory and refuses a mismatch. That refusal then happens before `NewInstance::create` makes a folder. Both importers take the loaded index, and `extract_zip_folder` gets called with the index instead of the path. That needs an overload on the index side, which I still have to add or confirm. I prefer this over keeping a path-based extraction and re-checking afterwards, because a second read is exactly the gap.

The index travels as a `std::shared_ptr<const util::ZipIndex>`. `import_curseforge` is a coroutine, and it should not hold a reference into `import_pack`'s frame. In `import_curseforge` I reset the pointer right after `prepare_curseforge` has extracted the overrides. The mod downloads that follow can take long, and the file is not read again, so whatever the index holds is released early.

The fallback needs care. The manifest probe stays inside `value_or_fallback`, so a file that is no readable zip is still tried as the launcher's own pack. In that case `pack` stays empty. `import_own` then calls `load_pack` itself so the real error surfaces, rather than a vague "not a pack". If the load succeeds but there is no CurseForge manifest, the same index is handed on and the file is not loaded twice.

Dropping `refuse_unless_regular_file` relies on the strict load refusing FIFOs and devices itself. That is what the new comment on `import_pack` states, and I still need to confirm it in the index loader. The shared `base::not_a_regular_file` message in fileio looks like the matching piece.

Tests should pin down several things:
- A zip whose local header disagrees with its central directory in name, size or method, or that hides an extra entry, is refused. No profile gets appended and no instance folder remains.
- A FIFO path is refused promptly instead of blocking.
- A non-zip file reports the own-pack error.
- A CurseForge pack and an own pack still import their overrides and instance files unchanged.
- An entry count above `max_entries` fails, and a configured limit of 0 still allows a single-entry pack.